Undo and redo in the melody editor restore only the notes and the cursor. After importing a MIDI file over a document, undo brings the old notes back, but the document's file, the window title and the imported MIDI file with its channel buttons stay as they were after the import. This leaves the window claiming a file the notes no longer match. The history should carry that window state with each step, so undo and redo bring back the whole document. An imported file can be large, and many steps refer to the same file, so the undo memory budget must count that file once, not once per step.

Today a MelodySnapshot holds only the melody: the records up to lastIndex, the key, tempo, octave settings, the fromDocument/fromMidi counters and the cursor. SameMelody compares those fields but the cursor, and MelodyHistory charges each step's Bytes() to bytes_ in Push, Pop and Trim. Nothing about the editor window travels with a step. So undoing an import restores notes while the document path, title and MIDI import stay on the post-import state. The history has no place to keep them.

The history belongs to the model layer, and the window state belongs to the app layer. I don't want MelodyHistory to know about documents or MidiImport. So I'll give the snapshot an opaque, immutable extra: an abstract SnapshotExtra held by shared_ptr<const>, so steps can share it cheaply. The extra needs two things from the owner. One is Same(), so that a step where only the extra differs still counts as a change in SameMelody. Two null extras, or one shared pointer, compare equal without a call. The other is its memory. A single byte count per extra would overcount: the imported file's bytes would be charged again by every step that holds a copy of the import. So Blocks() returns identity/size pairs. The history keeps an unordered_map from identity to a holder count and a size. Count adds a block's bytes when its holder count goes from zero to one. Uncount subtracts them and erases the entry when the count drops back to zero. Push, Pop and both loops in Trim go through these helpers, and Clear empties the map along with bytes_.

For this to work, MidiImport has to share its bytes. I'll make its buffer a shared_ptr<const std::string> and expose FileSize and FileIdentity, so that copies of one import report one block. Separately, I want CurrentState() to expose current_. That way the owner can remember which state was saved under which name, which probably helps Save As name the steps since an import.

There are edge cases. An Uncount for an identity that is not in the map is skipped rather than underflowing. A block's size is taken from its first holder and reused when it is freed, so bytes_ stays consistent even if a later extra reports a different size. Trim only drops whole steps, so a block shared with a surviving step stays counted. After Undo moves a step across to the redo side, the block counts once, on whichever stack holds it.

The model test should show that End returns false for an equal extra and true when only the extra differs. It should check that two extras sharing one file give BytesHeld of own bytes plus each private block plus the file once, and that a third step holding the very same extra adds only its own bytes. It should check that Clear gets back to zero. With a tight budget, the oldest step should go while the file stays counted once, and that count should survive Undo. At the app level, one test should undo an import and see the document file, title and MIDI channel buttons come back. Another should cover Save As after an import.